The full display reads every drawing file of a group one after another on the UI thread. The progress window only gets its messages between files. When a file open hangs, for example on a slow or network medium, the windows freeze and Cancel goes unheard until that read finishes. Large groups also take as long as the sum of all the reads.

The drawing files should be read ahead concurrently, with results still arriving in row order. The window should stay responsive and hear Cancel promptly, whatever the medium does. The reader count should be adjustable, and one reader should behave like today's plain loop.

Today FullDisplay builds a single DrawingFileReader and walks the rows. At each pass it sets the progress position, records it in progressTrace_, calls ProcessMessagesWhileBusy, checks ReadCancelled, the deferred queue and Terminated, and then calls reader.Read synchronously. Messages are therefore only pumped between files. One slow open holds the whole UI for its full duration, and the total time is strictly serial. The catch block calls EndReading and rethrows so the window never stays stuck in the reading state.

My plan is to put the reading behind a read-ahead object that takes drawing requests in row order and hands results back in the same order. Its readers are threads sharing a DrawingFileReader, which must now tolerate concurrent Read calls. The form keeps driving the loop. At each pass it tops up requests while Room() allows, then waits for the next result in short slices of kMessageSlice, 50 ms. Between slices it calls ProcessMessages, so the progress window animates and Cancel is noticed within about a tenth of a second. I am keeping the loop on the UI thread rather than moving all the bookkeeping into a worker, because rows_, ListBox13, the progress trace and the deferred-input logic all assume the UI thread. Only the file calls move off it.

The cancel, deferred-input and terminate checks now happen both after the per-pass ProcessMessagesWhileBusy and inside every wait slice. I am factoring them into ReadingGoesOn so the beep-on-cancel and silent-takeover semantics stay identical at both points. AwaitFileInfo returns false when the reading ends mid-wait, and the loop breaks just as it did before.

Shutdown needs care. Readers may still be inside an open that hangs, and nothing may outlive the reading, because fs_ and the directory handles are shared. On every exit path, including an exception, I therefore call Stop on the read-ahead and wait for the readers in slices while pumping messages. Only after that do I destroy the read-ahead, call EndReading, and rethrow. That means the catch block only captures std::current_exception. The read-ahead is held in an optional so it can be constructed inside the try and stopped outside it. Since messages are pumped many times at one pass, ReadingPass alone no longer tells a test whether a new reading has started. I am adding a readings_ counter, exposed as Readings(), incremented each time FullDisplay begins.

Elsewhere, the constructor takes a readers count, defaulting to kDefaultReaders, and stores it in readers_. ReadIndexFiles also gets that count. The header needs the new private helpers and the include for the read-ahead. DrawingFileReader needs a mutex around its directory map. Directories become shared UserDirectory objects that are opened once under their own lock, so a cleared map entry stays alive while a reader still holds it. Callers elsewhere, such as tovir-cli, probably want to pass a reader count, and that still needs a look.

Tests should pin down several things. With one reader, the file-system call order must match the old plain loop. Results must land in row order whatever order the reads complete in. A read that hangs must still let Cancel end the reading with a beep, and drops must still end it silently. After the reading ends, no reader may still be running and every handle must be closed. A throw from the file layer must leave the window out of the reading state and still propagate. Readings() must increase by one per full display.